Some indexes that speed up reads are missing on existing databases. Building them takes seconds on a large library, so doing it at startup before serving would block requests. They should get built after the app is up, without stalling reads, and tests need a way to wait until that work is done.

Right now `open_readers` starts a thread that opens `count` reader connections one after another. It clears `opening_` once they are open, and `wait_for_readers` waits on that flag. If `count <= 0` it does nothing at all. The read indexes need somewhere to be built that isn't the startup path. This opener thread is a good fit: it already runs off the request path and already takes turns with the writer. So I'll pass it a list of SQL statements, `then_write`, and run them after the readers are open. Each statement goes through `with` as a separate hold of the writer lock, so normal writes can slip in between index builds. A failure is ignored, since a missing index only costs speed.

There are edge cases. The thread should still start when `count` is zero but there are statements to run. Stopping should be checked before each statement. `opening_` must be cleared before the writes begin, so `wait_for_readers` doesn't have to wait for the index builds. A new `writing_` flag and a `wait_for_background` method will track the second phase. Both call sites, app setup and the server main, will pass `store::read_index_statements()`. A test should wait for the background work, then check through a reader that all four indexes exist in `sqlite_master`.